The confirmation shown when someone quits while a disc is still being written should look like the warning it is. Quitting then leaves a half-written session, so the box needs to carry the warning icon, and a test should make sure it keeps carrying it.

The WholeBurn test already drives the quit-during-write path. Closing the window returns false, and a box named "quitDuringWork" appears whose informative text mentions a "half-written session". The test then clicks "Quit Anyway" and waits for the window to hide. Nothing checks how the box presents itself, so it could show with no icon or an information icon and the test would still pass. Quitting mid-write spoils the disc, so the dialog should probably say that visually as well as in words. I'll assert that its icon() equals QMessageBox::Warning. If the box is not already built that way, the code that creates it needs to set the icon.

I check the icon through the object name rather than by matching title text. That keeps the assertion tied to the same box the test already finds. The assertion sits between the text check and the button click, while the box is still alive. After the click the box is gone.

Other dialog tests are being tightened along the same lines. The verify dialog should grow to its size hint to show the result. The imaging sheet's label, bar and button should not overlap. The progress sheet should report that it closed.